The editor dialog's header spells out the default font in several ways: a helper that only returns a default-constructed font, and comments that repeat its fields. It also exposes a colour accessor that looks unused and describes LabelFont wrongly. Trim it to what callers need, with accurate comments.

Today the header declares FontDialogStartFont, whose body returns a default-constructed FontValue while a comment lists its fields. Other places in the code do the same thing: TFormColorText builds MS Sans Serif, clWindowText, 8 points field by field, and MonthCalendar has CaptionFontDefault. The struct's own member defaults are where the default font is really defined, so every copy can drift from them. Once FontValue documents its defaults, FontButton can pass FontValue{} with kFontDialogStartPixels directly. That is clearer than keeping a wrapper under a second name, so I drop the declaration and the definition.

ColorDialogColor probably has no caller. I still need to search the project before I delete it. The old comment also said LabelFont is what FontDialog1 opens on. FontButton actually opens on fontDialogFont_ when it is set, so I reword the comment to say LabelFont holds a copy of the last confirmed font. A test should pin down that the first FontButton call passes a default FontValue at 13 pixels. A second test should check that TFormColorText's starting font still equals FontValue{}.